When `kestar-host --module` is given a library built for the other word size (a 64-bit library to a 32-bit host, or the reverse), the user should get a clear line saying the file is a library of a certain bit width, along with what to run instead, and exit status 2. A vague load failure gives no hint about which host to use. The command-line table test should cover this case on non-Windows builds.

The case table in this test pairs argument lists with an expected setting, exit status and output pattern. It already covers a file that is not a shared library and a module name that does not exist, but no case feeds the host a real-looking library of the wrong ELF class. The host side probably needs a check that reads the ELF class byte and reports the mismatch, so the table needs a row that pins down that message.

I won't check in a real foreign-class binary. At the start of `EveryCaseOfTheTableGivesItsLineAndExitStatus`, the test writes one into the install folder: the ELF magic, then a class byte chosen from `sizeof(void*)` (class 2 on a 32-bit build, class 1 on a 64-bit one), then the data and version bytes, padded with zeros to 4096 bytes. That way the row holds on either build. The expected pattern uses a wildcard for the bit count, "the file is a *-bit library*", so one row serves both builds. The row is guarded with `!defined(_WIN32)` because ELF headers do not apply to Windows DLLs.